When a data file holds only stability data, the program still loads it, but the main window title keeps saying " Haulmetry [ No Data Loaded ]". That is misleading. The title should name the file, just as it does after a full load, so the user can see which file is open.

Right now loadDataFile copies scratch into image and then checks hasFleetData(). If there is no fleet data it shows the kStabilityDataOnly message, sets the outcome to StabilityDataOnly, and returns early. That return comes before state.loadedFileName gets set, because the name is only recorded on the full-load path near the end. The image is replaced, and the dialog enables kStability, yet the title is probably built from loadedFileName, which is still empty. So the title reads "No Data Loaded".

The fix is to set loadedFileName from result.path.substr(nameOffset) right after image = scratch, before the early return. Then both successful outcomes record the name. Failed loads return before image is replaced, so they still leave the name untouched. I would not try to special-case the title in the dialog, because the state is the real source of truth. The test for a stability-only file should expect " Haulmetry [ File: records.asc ]". It should also check that kStability stays enabled while kPrint and kInformation stay disabled.